When a folder is moved or renamed onto an existing folder of the same name, the old folder's content has to be deleted. If part of it cannot be deleted, for example a file marked immutable, that failure must be reported to the caller rather than passed over. The new folder's content must still end up at the target and never be lost. A test should hold both promises so later changes cannot break them.

RenameReplacing puts a source folder in place of an existing target and gets rid of the old one. I still need to check how it behaves when the old content only partly deletes. The likely way is to swap the two folders atomically where the system allows it, or to move the old one aside under a hidden name, and then remove it. Either way the new content is already in place before any deletion is tried, so a failed deletion should never cost the new data. It should come back as the errno, here EPERM. I prefer this to deleting the old folder first and renaming afterwards, because with that order a stuck file would leave the target half-emptied and the new folder not yet moved in.

The test builds "neu" and "alt" folders, each holding one file, and makes "alt/fest" immutable with TImmutableGuard. Where chattr +i is not possible it skips. It expects EPERM, and it expects "alt/inhalt" to read "neu". Cleanup has to find wherever the old rest ended up: under "neu" if the folders were exchanged, or under a dot-prefixed name in the root if it was set aside. It then lifts the immutable mark there so the fixture can remove everything. The test needs the fstream and FileTreeOps includes.